The preferences tests check the saved window one field at a time. The round-trip test lists each checkbox, font and option on its own, so a setting that is saved but never compared goes unnoticed. The defaults test looks at only a few of the search checkboxes. The radical font size is also set by writing the dialog's field directly instead of through its control, so the path a user takes is never tested. Both tests should compare everything the preferences keep, described the way a user would see the window, and set values the way a user would.

Right now the round-trip test builds a first program without calling readSettings, sets three checkboxes to fixed values, fills the limit and search text, turns on the IME button and instant radical search, and changes the word, character, general and radical fonts. It then checks that preferences.ini exists. The second program gets a long run of separate QVERIFY and QCOMPARE calls, each naming one field. The defaults test does the same with a shorter list: it checks allowWildcards and commonOnly, but not the other boxes.

The weakness is that each assertion covers only what its author remembered to write. A checkbox like searchInKana or ignoreCase could stop being saved or restored, and neither test would fail. The radical size is set with settingsDialog()->radicalFont.setPointSize(24), which skips the dialog's spin box, so the signal path that should also resize the radical list is never driven. The test then asserts that the list's font matches, but that only works if something else kept them in sync.

I want one helper that describes the window's kept state as a list of readable strings. It should hold the dictionary rows, the object name of every checked QCheckBox found by findChildren, the limit text, whether IME and instant search are on or off, the family and point size of the character, word and general fonts, and the radical font size next to the radical list's font size. The round trip then captures this from the first window just before closing and compares it whole against the second window. The defaults test compares it to one literal list. Any checkbox added later is covered automatically. I prefer this to keeping a table of box names in the test, because a table would go stale in the same way the explicit assertions do.

The first program should call readSettings so it starts where a real launch starts. The checkboxes are then toggled instead of forced, and the radical size goes through the spin box named radicalFontSize. A whole-state comparison has one trap: if a setter silently did nothing, both windows would show defaults and still match. So after closing I assert that the state captured just before closing contains "Noto Sans CJK JP 20 pt" and "radicals 24 pt, list 24 pt". That also shows the spin box really moved the list's font.

Some things fall outside the helper. The search text is not kept and comes back as かわ*, so that check stays separate. Whether "Computer terms" is disabled in the collection, and whether every dictionary is loaded, are not visible in the row strings, so those become explicit checks, with loading checked over all dictionaries instead of only the first. The checkbox order comes from findChildren, which should match between two windows built from the same form, so comparing lists in order is probably fine. In the defaults expectation the font family is QFont().family(), not a fixed name, because it depends on the platform. The file-exists check can go, since the defaults test still reads preferences.ini after closing.

The test should pin down that every checked box, the limit, the IME and instant-search flags, all four font sizes and the three font families, and the list's font all survive a close and reopen unchanged. The defaults test should pin down the exact default state, with the six usual boxes checked, limit 200, both toggles off, sizes 42, 16 and 10 for character, word and general, and radicals and list at 32.